The Format Features and Format Sides dialogs are tied to the main window. They read the Liner through it, and Format Features holds a direct pointer to Format Sides so it can tell it when the feature list is rebuilt. Because of this, neither dialog can be built or tested without a whole main window. They also don't follow changes made to the Liner elsewhere, such as a step in another window, Undo or Redo. Each dialog should depend only on a narrow host and the document it edits, and should keep itself in step with the Liner.

Right now FormatFeaturesDialog takes a MainWindow. It reads features and defaultUnits through window_.liner() and gets the prompter from the window. It also holds a QPointer<FormatSidesDialog> sides that it pokes directly when it rebuilds features. The header declares SameFeaturesApartFromChoices and InstallFeatureDialogs, so it is also where the window-level wiring lives. That coupling is the problem. Format Sides learns about feature rebuilds only because Features calls it, and neither dialog reacts when the Liner changes by some other route.

I'll construct both dialogs from a DialogHost. The base FormatDialog will then expose host_ for the prompter and fonts and document_ for the LinerDocument. Format Sides will connect to the document's featuresRebuilt signal, skipping it while closing, so the sides pointer goes away. FormatDialog gains the NoteBeforeChange and FollowChange hooks. By default a dialog with no unapplied edits reloads and one with edits keeps them as typed. For Features I'll override both so FollowChange calls Resync, which only reloads when the feature list itself has changed. Choices and font numbers don't count, so Format Sides' own choice edits aren't discarded.

SameFeaturesApartFromChoices and InstallFeatureDialogs leave this header and its source. Resync still calls the comparison, so it must still be reachable through an include that I need to check. The install code has to move out to wherever the host owns dialogs. Tests should cover three things. Undo that changes features reloads Features. A change that affects choices only keeps unapplied edits. Format Sides sees a rebuild through the signal without Features existing.